When the board's cable is pulled and put back while a program is connected through the relay, the program's first request after the replug is lost. The relay answers it with a write error, and the program has to send it again. Asking to connect to the port while the board is away should honestly answer ERROR, and CONN once the board is back.

Separately, a long run of stray bytes from the board should reach the program as a single error line that says how many bytes were dropped. The valid frame that follows the run must still get through.

Today a failed read is only reported to the observers. The driver stays in COMM_IDLE, and nothing treats the port as gone. The next command after a replug is written to the dead port and fails with "010 Could not write data: system:9". That failure is what starts the reopen, so the command that triggered it is lost. A program sitting behind the relay sees an extra error line and has to resend. That is what the current reconnection and Wine tests pin down, and it is the behaviour I want gone.

The fix is to treat a failed read as the end of the port. It closes, the driver goes to COMM_FAILED, and the next command asks for a reopen before it writes. If the board is back, the command lands. If it is not, the command gets the reopen failure instead of a write error on a stale handle. The code also suggests reopening right after the read fails, but I don't want that. The board is usually still away at that moment, so it would just produce reopen failures nobody asked for. Reopening on demand keeps the reports down to the single read failure. An explicit connect request (COM3) should follow the same truth: ERROR while the board is away, CONN once it is back.

Stray bytes and read failures probably both need to travel through the observer as link errors. The serial link then says what it dropped in one report rather than many. The relay turns that into one "020 No command found, data loss possible (N bytes)" line. The reconnection and Wine tests need updating so they no longer expect the 010 line or a second send.

For the relay I want an end-to-end test against the real board simulator, run as a child process. Pulling the board out is a SIGTERM, and plugging it in is a restart that waits for its "link … ->" console line. The test covers two cycles. In the first, COM3 answers ERROR while the board is away, then CONN after it returns, and "77" gets "01.00". In the second, with no COM3 at all, "77" after the replug reaches the board directly, and DISC still answers DISCONN. Each pull must produce exactly the "002 Could not read command" line. A second test writes 2000 bytes of 0x05 followed by a field update for 23. It expects the single 020 line with "(2000 bytes)" and then "023P".